The accessor and factory methods on our COM result objects (the send results and their collection, among others) return HRESULTs to foreign callers but say nothing about exceptions. A C++ exception must never escape across the COM boundary, and nothing in their signatures states or enforces that. The non-throwing contract of these simple members should be declared and checked by the compiler, without changing what any of them returns.

Today SendResult::get_Result, get_Type and MakeLogList, and SendResults::get_Date, get_Index and MakeLogList, are plain HRESULT-returning overrides. The single-item getters just CopyOut a field. MakeLogList checks for a null out pointer, returning E_POINTER, and then builds a list through LogList::Make. The collection versions fetch the first item through First and forward to it, passing along any failed HRESULT. Nothing marks them as non-throwing, so a stray exception would unwind into the COM caller, which has no defined behaviour. I am adding noexcept to these definitions, matching the same treatment in the log detail, delete and cancel result, SMS and Receivers classes. With noexcept, any exception still escaping ends in std::terminate rather than unwinding across the ABI. Because noexcept is part of the function's type, each in-class declaration has to gain it as well. An override may be stricter than the interface's base virtual, so the interfaces themselves need not change.

The alternative is to wrap every body in a try/catch that maps to E_FAIL. That is heavy for one-line field copies, and I keep that treatment for the network-facing SMS calls such as SendSMS, which I leave unmarked. It still needs a look whether LogList::Make or First can throw, for example on allocation. If either can, it should report failure through its HRESULT or null instead. A test should static_assert noexcept on these member functions. It should also confirm the unchanged results, such as E_POINTER for a null out pointer and the forwarded HRESULT when the collection has no first item.